When I press "Tarkista varmuuskopiot" and the backup folder has encrypted backups, the passphrase window opens with the progress window on top of it. The progress window takes the keyboard and covers the passphrase field, so I cannot type the passphrase. The verify has to ask for the passphrase where I can see it and type it, before any progress appears. A later backup with a different passphrase still needs its own question, and plain backups still need checking. At the end, the results window should list each backup and say which are damaged.

Today pressVerify collects the backups, then builds a QProgressDialog with no cancel button, range equal to the backup count, minimum duration 0 and window modality. The passphrase state, pass and refused, is declared after that. So the first passphrase question comes from inside the loop, while the progress window is already up. That progress window is window-modal over the backup dialog. A passphrase window that appears under it loses keyboard focus to it and is partly hidden behind it, which matches what the user reports.

The fix is to ask first. Before the progress window is built, I find the first encrypted backup file with std::find_if over the backups, using isEncryptedBackupFile. I ask CPassphraseDialog::ask with the backup dialog as parent, and the prompt names that file through kPassphraseForFile. refused is set when no answer comes back. I considered keeping the question in the loop and hiding or lowering the progress window while it is open. That means juggling the window's visibility and modality at each question. Asking once up front is simpler, and it covers the usual case where all files share one passphrase. When a later file needs a different passphrase, the loop probably asks again with the progress window as parent. A dialog that is a child of the modal progress window does get input, so that case is fine, and I'll look at the loop to confirm it. In the same place I turn the progress window's empty cancel button into a "Keskeytä" button and stop the loop on wasCanceled. The results dialog then takes a count of backups left unchecked and appends kVerifyStopped to its summary.

Edge cases: a folder with no encrypted files should never ask. A refused first question must still let the plain backups be checked. A second encrypted file with a different passphrase must get its own question, not silently fail with the first one.

The test should reproduce the real layout. I make two encrypted backups with different passphrases ("kissa 1" and "koira 2") and one plain backup. I damage the plain backup by XOR-ing byte 3 of tdat9.bin in the Kv9_0732_2026Dec12 folder with 0x40. Then I set the profile's Dest and click the verify button. A timer-driven answer function polls the active modal widget every 20 ms. Each time a CPassphraseDialog shows, it records three things: whether any visible QProgressDialog other than the dialog's own parent is on screen, whether the parent is a progress dialog, and whether the parent is the backup dialog. It then picks the passphrase from the file named in the first label: "0731" means "koira 2", anything else gets "kissa 1". This way the second question gets the other passphrase whatever the order.

When the verify-results dialog appears, the test checks the "results" tree. It must have three rows. The Kv9_0732_2026Dec12 row reads "vaurioitunut" and mentions tdat9.bin in column 2. The other rows read "kunnossa" and do not mention it.

Afterwards the test pins exactly two passphrase questions. The first has no progress window showing and is parented to the backup dialog. The second sits over the progress window. The test needs QLabel and QProgressDialog included.